Writing a term database fails on Windows. The new file is built under a scratch name next to the target and then moved into place. That move is refused because the scratch file is still held open. A folder whose name has characters outside the local code page also breaks, because the database engine gets the file name in the wrong encoding. Writing a dictionary should work on Windows as it does elsewhere. It should replace an existing dictionary in one step and report the system's reason when it cannot. A failed write should leave no scratch file behind.

Today `WriteTermDatabase` creates a `QTemporaryFile` in the target's folder only to get a fresh name. It opens the file and calls `close()`. It then has SQLite build the database under that name, sets the permissions and renames the scratch file over the target with `std::filesystem::rename`. It turns off auto-removal only after the rename succeeds. On Linux this works. On Windows it does not, because `QTemporaryFile::close()` does not let go of the handle; it only rewinds. Windows neither moves nor replaces a file that anyone still holds open, so the rename fails while the object is still alive.

The handle has to go before the engine writes under that name. So I open the temporary file inside its own scope, call `setAutoRemove(false)`, read its name and let the object be destroyed, which closes the handle. Cleanup is now my job. A small guard class removes the file in its destructor unless told to keep it. It is constructed right after the name is reserved and marked kept only after the move succeeds. Any throw on the way, whether from `Check`, `Exec` or the move, leaves nothing behind. There is a short gap between releasing the reservation and SQLite opening the name, but the name is random and in the target's own folder, so I accept that. SQLite treats the existing empty file as an empty database, so reusing it is fine.

The second cause is the file name. `QFile::encodeName` gives the local 8-bit encoding, but `sqlite3_open` takes UTF-8 on every platform. On Windows any character outside the code page is mangled. I pass `toUtf8()` instead. The test fixture's `MakeDatabase` has the same mistake and needs the same fix, or tests in non-ASCII folders fail before they reach my code.

For the move itself I call `MoveFileExW` directly on Windows, with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. That makes it explicit that an existing dictionary is replaced in one step and that the move is flushed before we return. The failure text comes from `qt_error_string(GetLastError())`, which is the system's own reason. Elsewhere I keep `std::filesystem::rename` as it is. Both paths sit behind one helper that returns an empty string on success and the reason otherwise. The caller throws `TTermFileError` with the path prefixed, as before, through a small `fail` lambda that also covers the reservation error.

The SQLite connection must also be closed before the move. Its handle guard lives in the inner block and the insert statement is reset before commit. I'm relying on the one statement being finalized by then, so the connection closes when the block ends. That is worth a comment, because adding a live statement later would silently bring back the Windows failure.

Tests should pin down four things. After a write, neither the target nor anything else in the folder is still held open by this process. The fixture gets a helper that checks this with an exclusive `CreateFileW` on Windows and by scanning `/proc/self/fd` on Linux. Writing over an existing dictionary replaces it. Writing into a folder with non-ASCII characters in its name works. A write that fails leaves no `.termdb-` file behind.